Scanning a big folder is slow because every file's kind is looked up again in the video and disc-image extension lists. Scans should get faster. They must still follow those lists exactly as the user has edited them, including removed and newly added extensions, whatever case the file's extension uses.

Today ScanFiles calls IsDiscImageExtension(Entry) for every file it does not skip as converted, and IsVideoExtension(Entry) for those of them that are neither vob nor a video-box extension. Each call goes back to Form1's subISO or subVid list box, so the work grows with files times list length. The scan already builds its history index once (TConvertedIndex History). I want the extension lists handled the same way: a set built from the subVid and subISO items at the start of each scan, falling back to the defaults when there is no form. Each lookup then uses the file's lower-cased extension from LowerExtNoDot. I don't keep the set across scans, because the user can edit the lists between scans and a stale copy would sort files wrongly.

The test edits the lists in place. It deletes "dat" from the video list, adds "xyz" to it, and adds "nrg" to the disc-image list. The files use mixed-case extensions. The test should check that b.dat is no longer reported, that a.xyz and d.Xyz both count as video, and that c.NRG is treated as a disc image. The expected calls include "vid" for c.NRG, because a small disc image ends up as a video.